The worker-thread helper keeps state that nothing needs. It sets a per-task "running" flag that no caller appears to read, and drain() waits on a two-part condition when one part already implies the other. Please trim this so the bookkeeping matches what the code relies on, keeping the same observable behaviour for post, drain and finish.

In State::loop the thread pops tasks until the queue is empty, toggling `running` around each task. Only then, still holding the mutex, does it clear `alive` and `threadId`. So once `alive` reads false under the lock, the queue has already been seen empty by the thread itself. drain() currently waits for `tasks.empty() && !alive`. The first half is redundant only if nothing can leave a task queued with no live thread. I still need to confirm that post() pushes the task and starts a thread (setting `alive`) in the same locked section, and that finish() with its Queued option never leaves tasks behind while `alive` is false. If that holds, waiting on `!alive` alone is equivalent. I'll add a comment saying why.

`running` is written only in the loop. I'll search the rest of the class before I drop it. A test should pin down that drain() returns only after every posted task has run, including tasks posted from inside a running task, and that drain() on an idle thread returns at once.